Screen readers and other assistive technology cannot make sense of the segmented switch today. It should be presented as a tab list of its segments. Each segment should be named by its label, and the selected and disabled ones should be marked as such. A press from assistive technology should choose a segment the same way a click does, so that keyboard-less and screen-reader users can operate it.

Right now the CommonTabBar header exposes segmentRect but gives no way to read the segment list from outside. It also has no per-index check for whether a segment is disabled, and no way to trigger a choice other than pointer or keys. An accessible interface that lives outside the widget needs all three, so I'm adding a segments() accessor, isSegmentDisabled(index) and tapSegment(index). tapSegment reports through onChanged and leaves the selection to the owner, like a click does. It ignores indices out of range, disabled segments and a disabled bar. It also reports when the segment is already the selected one, because the interface shouldn't have to second-guess the owner.

Other changes go with this. The widget registers CommonTabBarAccessible in its constructor. setSelected sends a SelectionWithin event only when the value actually changes. A test needs to pin down several things: the PageTabList and PageTab roles; the label names; the selected and disabled states; parent, indexOfChild and childAt agreeing with each other; and that presses report "global" and "rule" but never the disabled segment. It should also check that the selected state follows setSelected.